The C++ sources are formatted inconsistently. Some switch statements put each case on a single line, some declarations run past the line width used elsewhere, and long calls are wrapped by hand in different styles from file to file. This makes diffs noisy and review harder, because unrelated whitespace changes creep into real fixes. The whole tree, not just this file, should follow one automatic formatting style, so that a formatter run leaves nothing to change. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now `coeffs` packs each case of its switch onto one line: the label, a comma expression setting w1 to w4, and the `break`. In the anonymous namespace, the two reference declarations that pick between `tables.calc2.table_class_count` and `tables.calc2.sample_class_count`, and between `tables.calc6.cover_norm` and `tables.calc6.community_cover_fit`, depending on `mode == 1`, run past the width the rest of the code keeps to. In `prepare`, the `ibin` call that fills `tables.species_place[p]` is wrapped by hand and aligned under its opening parenthesis. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other sources too.

The cause is simply that no formatter has been applied to the whole tree consistently. I would rather run the formatter everywhere than tidy lines by hand. Another option, which the one-line cases seem to invite, is to turn on short case labels on a single line so `coeffs` keeps its compact shape. I won't do that. It adds a special rule for one style choice, and the default layout puts each assignment group and its `break` on their own lines, which is easy enough to read. The long ternaries break after the `=`, and the `ibin` call fits on one continuation line, so the hand alignment disappears.

The main thing to protect is behaviour. The comma expressions in the cases keep the same values and order, and each case still ends in `break`. The references still bind to the same members under the same `mode == 1` condition. The `static_cast<short>` around `ibin` is untouched. Other files get the same treatment: wrapped calls, ternaries and initializer lists are re-laid out. In one file, the blank line between the standard includes and the json include goes away as the formatter regroups them. That grouping is worth a second look, but it should not affect the build.

Tests should not need to change. The existing suite, including the fuzz checks, should pass unchanged. The useful guard going forward is a formatting check over the tree that fails if a formatter run would change anything, so this style holds.